Several source files no longer match the project's formatting style. In this settings groups table, some entries are split across two lines even though they fit on one line, and a blank line is doubled near the top of the anonymous namespace. Other files have the opposite problem: lines run past the column limit, or a macro body is laid out differently. The wanted outcome is that the formatter leaves every file unchanged, so that real edits stop mixing with whitespace churn in reviews. Behaviour must not change at all.

The groups() table maps each settings-file group name to its value lines. Most entries sit on one line, but AppliProgDirCheckBox, SysTabPitchCheckBox and HTTP_Timeout_Panel are broken after the name, with the braced check/text list on the next line. Each one fits within the column limit when joined, in the same way as the AppliDirCheckBox line just above them, so the formatter wants them on a single line. There is also an extra blank line right after the opening of the anonymous namespace that the formatter would collapse. I am not reflowing by hand. I am bringing the code to what the formatter produces, so that a later run of the formatter makes no changes.

I leave the multi-line entries alone, such as Permission_Panel and Main_Window_Panel with their lambda number() accessors, because they really are too long for one line. Splitting every entry the same way would fight the tool. The same pass touches other files too. A long test assertion is rewrapped. The CompileDriver constructor parameters and some long statements are split at the limit. Japanese message literals in the compiler corpus are split into adjacent literals. The VELMORA_CHECK macro body and long invocations of it are rewrapped. All of these edits are layout only. Adjacent string literals concatenate, so the message text stays identical.

There is nothing semantic to test here. The existing settings round-trip test already pins the group order and values, including the trailing HTTP_Timeout_Panel lines "30" and "5" and the Main_Window_Panel geometry, and it should pass unchanged. The corpus tests compare exact message text, so they confirm the split literals still join correctly. The real check is that the formatter reports no differences afterwards and that the build and tests stay green.